When an allocation fails partway through writing a movie, the writer still tends to produce output. An image conversion that ran out of memory inside a codec is treated like an image that simply cannot be converted, so the original is written instead. A failed buffer allocation while rewriting button sound tags is skipped the same way. The result is a truncated or altered movie reported as a success. Running out of memory should make the write fail, not yield silently degraded output.

Today, ConvertImages calls converter.Convert, and a zero result only means "not converted": the loaded image is then written unchanged. That zero covers two different cases. One is an image the converter cannot handle, where keeping the original is correct. The other is an allocator inside the codec libraries refusing memory, which should fail the whole write. The converter's return value has no room to tell them apart, and threading a new status through every codec is invasive. But C allocators set errno to ENOMEM when they refuse. So I clear errno before Convert, and if the result is 0 with errno at ENOMEM, I set memoryRefused and break out of the loop. WriteToBuffer resets that flag and also checks it, as the other sites that now set it do. ConvertAllButtonSoundTags has a similar gap: when malloc returns null, it passes a zero length to TagTakeConvertedBody and skips ReAllocDefineButtonSound. I'll set the flag and return 0 there instead.

One edge case is errno left over from earlier calls, which is why I reset it right before Convert. Another is a codec that sets ENOMEM internally and then recovers. That would be wrongly treated as a failure, and I accept that risk. The failing test allocator has to set errno = ENOMEM when it refuses, or these checks never trigger under test. The test should refuse each allocation during a write in turn and expect WriteToBuffer to return 0, never a partial movie.